The command-line tool cannot put a test on paper or gather a class's results. Teachers want to print a test, or its answer key, as a PDF on A4 or letter paper. They also want a class's score logs collected into one CSV or PDF. Both must work from a plain terminal with no display, and must never overwrite an existing file unless asked.

Today the header declares the Command interface with help, valued, flags and run, plus a factory for each command up to repairCommand. Console has no helper for writing an output file all at once, and none for refusing one that already exists. The dispatcher in the other file simply calls c->run. PDF layout needs a QGuiApplication, though, and a terminal over ssh or a cron job has no display. So I add a paints() hook, false by default, and let the dispatcher start an offscreen QGuiApplication only for commands that lay out text. It also silences the XDG_RUNTIME_DIR warning. If a plain QCoreApplication already exists, the dispatcher fails and says the command needs Qt GUI.

On Console I add three helpers. writeNew goes through NewFile and refuses an existing file unless replace is set, with the hint "exists; --force replaces it". undamaged runs filecheck and prints each finding against the path. paperOutput makes -o required and rejects "-", since a PDF must not go to stdout. Tests should pin down that a missing -o or "-" gives a usage error, that an existing file is refused without --force, and that a damaged input is reported and refused.